The bundle repack tests only cover version 3 bundles with header version 3 and version 6 bundles with header version 6. Real files also come as UnityWeb/UnityRaw versions 1, 2, 4 and 5, and as UnityFS versions 7 and 8. Version 8 can carry the 0x200 padding flag, which aligns block data to 16 bytes. Writing a bundle back must keep its version and all of its header flags, padding included. The tests should check this for those header versions too, not only for the two versions they cover now.

The variant table in Variants() builds each case through two small lambdas. The v3 lambda sets signature, LZMA, level count, file index and copy mode, but it never sets v.v3.version, so every old-style case gets the builder's default. The v6 lambda works the same way for flags, codec, block size and the expected header and block flags, and it never sets v.v6.version either. So TwoImportsIntoOneOpenArchiveInEveryVariant runs each variant, but only at one header version per family. Versions 7 and 8 never reach the repacker in this test. Neither does the padding flag, and neither do the older layouts.

I want a version parameter on both lambdas. It defaults to 3 and 6 so the existing rows stay exactly as they are, and new rows can name a version. For version 7 and up I also set engine_version to "2022.3.18f1". A real version 7+ bundle carries a modern engine string, so probably that is what the parser and writer expect to see. I prefer the defaulted parameter to a second lambda or to filling fields after the call. It keeps each row to one line, with the same shape as the others.

On the old-style side I add UnityWeb version 1, UnityRaw version 2 with three levels and no LZMA, UnityWeb version 4 with two levels in copy mode, and UnityWeb version 5. These older headers may not all carry the complete-size field after the last level entry. Right now the test checks the 32-bit value at last + 8 against the bundle size every time, which would be wrong or read the wrong bytes for such a header. I put that check behind h.HasCompleteSize. The file-size field and the compressed size at the last level entry are still checked for every version.

On the UnityFS side I add version 7 rows that pair LZ4HC, LZMA and LZ4 info with matching blocks, including info stored at the end and a rebuilt copy. I add version 8 rows with 0x200 in the flag word, covering LZ4HC, LZMA with info at the end, stored blocks read in place, and stored blocks with info at the end. The expected header_flags argument stays the low byte, for example 0x43 for 0x243. The existing raw.flags comparison checks only that low part, so a dropped 0x200 would get past it. For version 7 and up I also compare raw.flag_word with the full v.v6.flags. When 0x200 is set I require raw.data_start % 16 to be 0, so the padding has to be real, not just a bit that is set.

This depends on the bundle builder honoring version, engine_version and the padding flag, and on ParseVersion6 exposing flag_word and data_start. I still need to check that ParseVersion6 really returns those two fields. The repacker itself must also keep the full flag word and re-pad the block data after the header has grown or shrunk. Otherwise the new rows will fail, and that failure is what they are meant to show.

The tests should pin down several things: the full flag word survives write-back, padded block data starts on a 16-byte boundary, the complete-size field is checked only where it exists, and the decoded data still matches the edited working copy. For a full path from import to reopen, a separate test imports a longer TextAsset into a format 22 asset inside a padded version 8 LZ4HC bundle. It then checks that the bundle still reports version 8, flag word 0x243 and aligned block data, and that the other objects are unchanged.